The working window shows the worked calculation for the selected section, and in it square roots come out ambiguous. Qt's rich text does not draw the bar over a root, so something like √I/A reads as if only I is under the root, or a long product under the sign loses its extent. Numbers in the working also sometimes run to long strings of figures that no one can read. For both the IS and EN 10210 catalogues, every root over more than one symbol should be bracketed, and no printed number should carry more than ten significant figures.

The working window builds a document of the calculation, and that document is what `WorkingWindow::text()` returns. Wherever a root sign U+221A appears, the writer seems to rely on the bar to show what lies under it. Qt's rich text renderer drops that bar, so a compound radicand written bare after the sign becomes a misreading. Numbers also probably go through a formatter with more precision than is useful, so the long tails reach the page. I still need to find where the working string is assembled and where numbers are formatted.

My fix is to bracket the radicand whenever it is more than one symbol or number. I could instead bracket every root, which would be simpler, but √2 or √A with brackets is noise. So the rule is this: a bare root is fine only if a single token follows the sign, made of letters, digits, a dot or a prime, and that token is followed by a blank or the end, not by an operator. For numbers, I cap output at ten significant figures. Leading and trailing zeros don't count, because they carry no precision.

The test should pin both down across the two catalogues, IS and EN10210. It builds a `SectionsWindow`, selects the catalogue through `PanelState`, refreshes, selects row 0 and opens the working window. For each root sign it takes up to 40 characters after the sign. That text must either start with "(" or be a single symbol-like token that is not followed by one of /, *, +, -, · or −. The test requires at least two roots, so it cannot pass when no roots appear. It also requires the literal "√(I", which is the radius of gyration being bracketed. A regex over the text then finds each number, strips the decimal point and any leading and trailing zeros, and checks that at most ten digits remain.

One edge case: a root at the end of the text has no blank after it, and the test has to treat that as no operator following. The fix also touches the working-text writer and the number formatter, and the test needs `QRegularExpression` included.